Three money-entry forms each carry their own copy of the same four "row" messages: the register confirmation, the success notice, the "pick a row from the table" prompt and the delete question. These are the owners' withdrawals, opening balances and expenses forms. The copies must be kept in step by hand, and a wording or spacing fix made in one can miss the others. The shared dialogs should be defined once. Every form must keep showing exactly the same text and titles.

Today this owners' form builds its Design in formDesign() and assigns confirmRegister, registered, noPick and confirmDelete from file-level Message constants. The opening-balance and expense forms define the same four constants with identical text and padding: blanks(15), blanks(11), blanks(21) plus a trailing blank, and blanks(21). The duplication is the whole problem. I'll move the four messages into the money-entry window's source file and add a static MoneyEntryWindow::useRowMessages(Design&) that fills those four fields. Each form then calls it in place of the four assignments.

I'm choosing a helper that writes into the Design over changing the Design's default field values. Other users of the Design, probably the receive- and pay-money windows, may want different wording, and defaults would hand them these texts without anyone noticing. notFound stays per form because the wording differs. This form and the opening-balance form use "دريافت مورد نظر…", while the expense form uses "رديف…". overAmount also stays local. The helper's copy needs its own kMessage, because each form's kMessage is file-local. A test should check that all three forms still produce byte-identical title and text for the four messages, trailing blank included.